When a pattern load or cancelled preview makes the swing knob follow the current pattern, the knob's own change handler runs and writes the swing back into a pattern. If a MIDI note selects another pattern at that moment, that pattern can receive the swing of the one that was shown. Following the swing should only read: the knob shows the value, a pending echo from a preview is dropped, and no pattern is written. Separately, pressing the VCO model selector after restoring a state with an extreme stored position must not overflow.

Today the editor's followSwingQuietly bounces the knob to its opposite bound and then sets the shown swing with a synchronous notification. The forced notification is what cancels an echo still queued from a preview. That notification reaches sliderValueChanged for "shuffleKnob", and the listener writes into a pattern. The editor tries to undo the damage by saving and restoring the header of the pattern it read, and by suppressing the info text around the call. That only covers the pattern it read. A pattern selected in between can still get another pattern's swing written into it.

I'll move the follow into CPreferencesView, which owns both the knob and its RefreshEcho. The source is read once through shuffleSource(), and the shown value is computed exactly as the refresh sets it. I keep the bounce and the synchronous notification, because the cancellation depends on them, but a followingShuffle flag makes the listener return as soon as it has matched the knob's name, before it checks anything else. Afterwards, shuffleEcho.shownQuietly records the slider, its value and source, and clears queued and resend, so a later echo compares against this state. The editor then only forwards the call, and its header restore and info-text suppression go away. I prefer this to keeping the write and patching headers afterwards, because a write that never happens cannot land on the wrong pattern.

A test should pin down three things: a pattern selection made during the follow leaves every pattern's header untouched, the knob ends at the pattern's swing, and no queued echo fires afterwards. In controlValueChanged, the cast of value to int is undefined once a stored position such as 2147483647 becomes 2147483648.0f as a float. I'll clamp it to -2147483648.0f through 2147483520.0f, the largest float below 2^31, and a test should cover that extreme value.